The Portuguese spelling in the program is wrong in two places. The roots page, its menu entry and its frame titles read "Raizes" where correct spelling needs "Raízes". The sum page's menu also shows "Refiões 2" where every other page shows "Regiões 2". Both are visible typos in a teaching tool and should be fixed in the titles, the menus and the instructions.

In topicPages, the Form5 entry has the title "RAIZES DE TARVELOS" and the entry text "Raizes". The kEntradasDePagina table uses "Raizes" as the caption, and the Form5 frame titles spell it the same way. PageWindow's constructor builds each page's menu from kEntradasDePagina. It has a special case: when the page is Form4 and the target is Form13, it replaces the caption with "Refiões 2". The comment says only that the sum page's menu "has always read so". That is a typo that was kept on purpose, and the fix is to remove the branch entirely so the caption always comes straight from the entry. I will not patch the string, because the special case would still be there.

For the accent, I change the visible caption and title text only. The object name stays "Raizes", as the control field of kEntradasDePagina. This is the identifier that action->setObjectName uses and that tests find through kAllPageNames. Adding an accent to it would break lookups for no visible gain. The instructions book probably has the section title "RAIZES DE TARVELOS", and that title has to match the new page title, so the book needs a look too.

The tests need updates. The menu test drops its Form4 exception. The monkey test stops accepting "Refiões 2" as the way back to Form13. The start-page, visit and roots tests expect "Raízes". A test should confirm that every page shows "Regiões 2" and "Raízes", and that the object names stay unaccented.